Two spatial indexes, the rectangle index for face and goal-piece rectangles and the move grid over the board, each hold their own copy of the same cell size, origin and cell counts. Each also repeats the same sizing logic. The copies can drift apart. The grid shape should be defined and computed in one place that both indexes share, with unchanged behaviour.

Today TRectIndex and TMoveGrid each declare CellSize (default 16), OriginX, OriginY, Cols and Rows. Their Build functions run the same loop. It starts the cell at the larger of 8 and the unit size and doubles it while the number of cells exceeds four times the entry count plus 4096. It then clamps the cell to 1 << 30 and derives the origin and cell counts from the bounding box. Only the integer types differ (qint64 against int64_t). A change to the budget in one place would silently diverge from the other.

I move the fields into a shared base, TGridShape, in its own header. A static Over(left, top, right, bottom, unitSize, count) produces the shape. Both structs inherit from it and assign through a cast to the base, so every existing use of Cols, Rows, CellSize and the origin keeps compiling. The header for the rect index now includes GridShape.h. Whether other files touch these fields still needs a look. A test should pin the cell size and column and row counts for a small board and for a sparse, wide board where doubling kicks in.